Backup and restore report the same two moments to the front end under different, confusing hooks. Backup has VisibileStato and Occupato; restore has Occupato and a restore-only ComandoAbilitato with the opposite sense. I want one shared pair of hooks with documented meanings: "operation in progress" and "program at work". Every observer should react to them the same way, whichever operation is running.

Today OsservatoreOperazione offers VisibileStato and Occupato, and OsservatoreRipristino adds ComandoAbilitato. They describe the same two events in different words. VisibileStato(true) on the backup and ComandoAbilitato(false) on the restore both mean "the operation has begun, refuse a second command". Occupato covers the stretch of actual work, and it already drops to false before the final message box. The window's observers map them onto FrmMain: the backup observer forwards VisibileStato to f_.VisibileStato and Occupato to f_.Occupato. The restore observer sets CmdRipristino_ enabled from ComandoAbilitato and uses Occupato to reset StatoRipristino_. I will replace the three hooks with InCorso and AlLavoro on the base class, each with a comment stating its contract, and drop ComandoAbilitato.

The inversion is the trap. The restore window must now call setEnabled(!inCorso), not setEnabled(inCorso). Renaming alone would leave the command enabled during the work. The window's behaviour stays the same: the backup still toggles the status and busy pointer, and the restore still resets its bar. Everything else has to move together:
- EseguiBackup, EseguiRipristino and MostraErroreCorrente, which calls AlLavoro(false) before showing the error.
- The terminal observer.
- Both test recorders.

Tests should pin the order: for a successful restore, "al lavoro", "inizio", "libero", "fine". Every failure should end on "fine".